The engine contract tests and the mpv engine tests each carry their own copy of the failure-number helper and the counting listener. The copies have already drifted: one counts durations in `durations`, the other in `calls`. We want one shared definition that both suites use, so the helpers stay consistent.

The contract test file defines `failureNumber` and `CountingListener` in its anonymous namespace. `failureNumber` runs an action, catches a `Failure` and returns its number, or 0 if nothing is thrown. The mpv engine test file repeats both nearly word for word. The only difference is that its listener names the duration counter `calls` where the contract file uses `durations`. I am moving both into a shared test support header, `support/engine_probes.h`, under `xj::test`, and keeping the `durations`/`ends` naming. Folding them into the existing `engine_kinds.h` would mix engine-kind plumbing with probes, so a separate header seems cleaner.

The contract file sits in `xj::test` already, so it only needs the include. The mpv file lives in `xj`, so it needs using-declarations, and its uses of `listener.calls` in the replay and once-per-file duration tests must become `listener.durations`. `RecordingListener` stays local there. No new test is needed. The existing suites should still compile and pass with the same counts.